Every "not an archive" refusal ends with "(--force reads it anyway)", even where --force cannot help. A 100-byte file with no room for a header, random bytes whose block size is larger than the file, and a truncated copy all get this hint, so users are sent toward an option that will not work. The hint should appear only where --force really would open the file, as with an archive whose header claims one byte more than the file holds.

Today the CLI test expects the --force suffix on every plausibility refusal. That covers the tiny file ("too few for a header ending at byte 400"), the random bytes ("block size * is larger than the file (5000 bytes)") and the truncated copy ("the header says N bytes, the file has only 3000"). The claims_more case is matched only with a wildcard after "bytes". So the tests assume one blanket hint, and nothing checks whether --force can actually succeed. That blanket hint is the problem: it suggests a workaround for files that are hopeless.

I want the hint to depend on whether forcing would work, not on which check failed. The same "the header says N bytes, the file has only M" text appears for both the truncated copy and claims_more. That shows the decision can't come from the message kind alone. It has to come from whether a forced open would get through. The open_archive comment in the header needs to say the hint appears only where --force would open the file, and also that an empty name, a pipe or a terminal is refused before any of this. The logic that decides when to add the suffix is elsewhere, and I still need to look at how it decides that.

The tests should lock down the exact messages. The three hopeless cases end with no suffix. claims_more gets the full message, naming both image.size() + 1 and image.size() and ending with the hint. That case stays paired with the existing check that "ls --force" on claims_more exits 0 and lists every file. I'll add a note explaining why the other three cases carry no hint.